In the chat's Context Memory sheet, pressing Tab inside a memory row types a tab character into the line. That tab is then saved and sent with every request of the chat. Tab also never reaches the row's trash button. Ctrl+Tab and Ctrl+Shift+Tab are no better: from a row, a trash button or "+" they do not reliably move the keyboard on or back. The wanted behaviour is that Tab and Ctrl+Tab move forward and Shift+Tab and Ctrl+Shift+Tab move back from every control in the sheet, and type nothing. A tab the user stored earlier must stay untouched.

Today each memory row in ContextMemoryForm is a plain QPlainTextEdit built in rebuildRows, and nothing changes its default Tab handling. A QPlainTextEdit takes Tab as text, so a press inside a row inserts a tab into m_internalItems' copy of the line. When the sheet closes, that tab is written back to the chat's memory. Because memory rides along with every request, a stray keypress ends up costing the user on each turn. Ctrl+Tab is also swallowed by the editor as a key of its own and goes nowhere.

SystemPromptDialog already dealt with the same problem. It uses setTabChangesFocus on its editor plus an eventFilter that catches Ctrl+Tab and Ctrl+Shift+Tab on the editor only. That filter is being replaced by a shared TabKeys::ctrlTabMovesFocus helper that works at the dialog level. Then the buttons honour Ctrl+Tab too, not just the editor. I want the memory sheet on the same footing rather than copying the old per-editor filter into each row. Rows are rebuilt whenever the list changes, so a per-row filter would have to be reinstalled every time. A dialog-wide hook installed once in the constructor covers rows, trash buttons and "+" alike. So the constructor calls TabKeys::ctrlTabMovesFocus(this), and each editor gets setTabChangesFocus(true) in rebuildRows. Plain Tab then moves to the row's own trash button and Shift+Tab moves back. The class comment should say this too.

A few edge cases need care. Ctrl+Shift+Tab may arrive as Key_Backtab or, on some key maps, as Key_Tab with Shift. The system-prompt tests cover the latter, and the helper probably handles both, though I should check it does. A tab already present in a stored line must survive: setTabChangesFocus only affects typing, so the text is untouched. The test seeds "Remember:\tI like tea." to prove that, and checks it again after Escape writes the rows back. The focus order should be plus, then row, then its trash, then the next row. That order depends on how rebuildRows adds widgets, so the expected landing spots encode it.

The test is data-driven like the system prompt one. It starts from "plus", the first row, or the first row's trash button, found by object name "trash" under the row's parent. In every case it moves the cursor to the end of the first row so an inserted tab would show. After the key click it checks where focus landed and that internalItems equals the original lines. Then it presses Escape and checks that the sheet is hidden and chat->memoryMessages() is unchanged. The cases are Tab and Ctrl+Tab from a row, which land on trash; Shift+Tab and Ctrl+Shift+Tab from a row, which land on plus; Ctrl+Tab from trash, which lands on the next row; Ctrl+Shift+Tab from trash, which lands back on the row; and Ctrl+Tab from plus, which lands on the first row.

The test file needs QTextCursor included for moveCursor. The system-prompt test is also widened to start from the buttons, since its behaviour now extends there as well.